Each camera keeps per-layer settings in two places. The float parameter "layer_min_thickness" writes a plain vector that only client threads may touch while no line processor runs. The line workers copy a separate layer-list record. As a result a minimum thickness set by the client never reaches the layer processing. I want one per-layer store per camera that both the parameter calls and the line workers use, so that values set while lines flow take effect.

Today CamProperties holds two separate things. One is `layerMinThickness`, a bare std::vector<float>. Its comment says it may only be written while no line processor reads it. The other is a `SharedModel<LayerLists>` that the line output defines and replaces whole. In FeedLine the worker takes `layerLists.Get()` and, when the result is null, resets every profile list. SetParameter and GetParameter for layer_min_thickness touch only the bare vector, so the worker never sees those values. The vector also has no guard against a read running at the same time as a write.

I will put a single `GuardedLayerLists layerLists` in CamProperties, taken from parameters/LayerLists.h. Writers change it in place through `Update`, and readers take a `Snapshot`. The layer_min_thickness setter then becomes an update of `layer_min_thickness`, and the getter reads a snapshot. The getter keeps its CS_WRONG_TYPE answer when more than one entry is present. FeedLine applies the snapshot through `ApplyLayerLists`. I drop the `LayerLists` struct from the line output header. Tests should check that a single float set and read round-trips, that ten entries still refuse the float get, and that a per-layer refractive index set through `_SetLayerFloatParameter` shows up in the delivered lines. That probably needs a look at how the refraction threshold and empty lists carry over.